When only one card deck is left, "Remove Deck" can still be clicked, and the user only learns afterwards, through an error box, that the last deck cannot be removed. The button should be disabled in that state, with a tooltip saying why, so the limit is visible before clicking.

Right now MainWindow::ButtonRemoveDeckClick checks DeckCount() <= 1 and throws an AppError built from CardDecksPage::LastDeckText, so the user gets an error dialog after the click. The rule is right: readings need a deck, and the settings remember one. The way it is surfaced is wrong. CardDecksPage::SetDecks is where the list is refilled, so it can enable remove_ only when the count is above one. In the single-deck case it can set a tooltip, "The last deck cannot be removed: readings need a deck.", with the Russian text alongside, and clear the tooltip otherwise. LastDeckText then has no callers, so I drop it from the header and the source.

I keep a silent guard in the click handler, folded into the null-deck return, in case the slot is ever invoked while the button is disabled. The tests that expected the shown error need to change. The captions test should check the tooltip text in both languages. The deck-import test should check that the button is disabled and has that tooltip, that clicking asks nothing, and that TestDeck remains.